A streamed resize builds the height-pass tables whole: K weights and K indices for every output row, held in memory for the entire run. For very tall outputs or long kernels, this can take much more memory than the streaming itself. The streaming only ever works through a group of output rows at a time. The height pass should be able to get its columns a group at a time instead. The entries must be exactly the numbers the whole build gives, so that output stays bit-identical, and there must be a test that proves this.

Today buildTables produces the full K·m weights and indices. The streamed window planning reads rowTables.indices directly, one group's slice at a time, and rebasedIndices takes its input from rowTables.indices at group.first·K. Memory for the row tables therefore grows with m, even though each group touches only count·K entries. I want an object that is built once from the same TableRequest and fills in any run of columns on request. Its making code should be the same code buildTables uses, so the doubles match. Tables gains a shared pointer to it and leaves weights and indices empty. Callers then go through a helper that returns either a view into the whole arrays or the columns freshly made into a scratch buffer.

I limit this to the unflipped height pass. The columns pass takes its tables whole, and reversedTables needs every column, so storedPlan should throw a ToolError if tables made on demand reach either of those uses. planResize gets a flag for the height tables. windowPlan's emptiness check has to skip the indices-size comparison when columns are made on demand. Because fill reuses the maker's scratch space, it must take a mutex to be callable from several threads.

The test has to pin down exact equality in every split. It runs each kernel (nearest, box, cubic, lanczos3) and each border (symmetric, wrap, constant). Cases cover shrinking, enlarging, equal lengths, and a nonzero fill value so that fillSample gets exercised. Groups of 1, 3, and all of m include a ragged last group. Taps, outLength and fillSample must agree with the whole build. Every weight and index must compare equal, and each weight's signbit must match too, because EXPECT_EQ treats -0.0 and 0.0 as equal.